Failures raised while reading data files always come out in English. This covers the message that a line is longer than 1 MiB, that a record is longer than 64 KiB, the "<name>, line N: <what>" wrapper around them, and the "Unable to read" message when the input cannot be read. The rest of the application is being made translatable, and these messages reach users directly. They should go through the translation system like other user-facing text, so that a translated build shows them in the user's language.

Today the two limit messages are plain `constexpr char` arrays in the header, kLineTooLong and kRecordTooLong. AtLine takes a `std::string_view` and builds its text by concatenating the file name, ", line ", the number and the reason. A failed read in Fill builds "Unable to read <name>: <error>" by hand. Nothing here goes through Qt's translation, so no translator can reach any of it.

I'll replace the constants with LineTooLong() and RecordTooLong(), which return `QCoreApplication::translate("DataLines", …)` with the same English text. They have to be functions and not constants because a translation is only correct once the translator is installed at run time. AtLine becomes a translated "%1, line %2: %3" pattern filled with `arg`, and it now takes a `QString` reason. That keeps word order in the translator's hands instead of fixing it through concatenation. I keep the `std::string` return, since platform::Failure is built from it. For the read error I'll use platform::ReadFailure(name_, in_.errorString()) and not translate a local copy. Other readers are moving to that same helper, so "Unable to read" gets one translation. I still need to confirm that ReadFailure exists with that signature and gives the same text.

The header declarations have to change to match. So does every caller that passes kRecordTooLong or a `std::string_view` to AtLine, probably in the CSV record reader; those must switch to RecordTooLong() or a `QString`. The `%1/%2/%3` form is safe when the file name itself contains "%": a single multi-argument `arg` substitutes once, so a "%1" inside the name is not expanded again. Tests should check that, with no translator installed, the messages read exactly as before, for example "name, line 3: the line is longer than 1 MiB". They should also cover a file name containing a percent sign, and a read failure that still names the file and the device's error.